Several ensemble sources no longer match the project's formatter style. Tables are aligned by hand, some entries are wrapped where they would fit on one line, some long lines run past the column limit, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over these files rewrites them, and any real edit near these spots brings unrelated whitespace churn into review. I want these files to read as the formatter would leave them, with no change to what the code does or to any table content, so that later diffs show only real changes.

In this file, two constant tables hold the data. NEEDS lists which configuration items need which switch value. Each SwitchNeed row has an item name, a switch name, a value and a flag, packed three to a line in columns. DEFAULTS gives the default uncertainty for an item: a distribution text and a source note. The column padding in NEEDS does not match what the formatter computes. The widest entry in the first column, the CO2SCALE row, sets the width, so the formatter pads that column more and the later columns less than the current hand alignment does. In DEFAULTS, the QDIRU and QINDU rows are each split over two lines, but each fits on one line within the limit. The formatter joins them, as the neighbouring Q10 and TAUCH4M rows show: those rows are longer and stay split.

Nothing is wrong with the behaviour here. The issue is drift between the checked-in text and the formatter's output. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing each spot would only reproduce that output less reliably. I also don't want to switch the formatter off around these tables. Aligned tables are easier to read, and the formatter already keeps this one aligned in columns. It just picks different column widths than the ones typed in by hand.

The data must stay exactly the same. Every name, number, flag and string in NEEDS and DEFAULTS has to survive unchanged, including the CO2SCALE row that sits alone on its last line. The same goes for the long QDIRU note with "less QFOCU". Joining a broken string literal is the one place where formatting could change meaning, so I check that each DEFAULTS note was a single literal to begin with. They were, so joining those lines changes only whitespace.

The same pass touches other ensemble files. In a header, the trailing comments on the Observation fields get realigned. In a test file, long calls and initializer lists get rewrapped. In the settings reader, the include of member_runs moves ahead of uncertain_items. I need to check that the new include order doesn't break anything. It probably doesn't, since each header should stand on its own, but a build will confirm it. The nested conditional that picks "values", "a range" or "5 and 95 % points" is regrouped, and its result must stay the same. Some long error messages are rewrapped, and their concatenated text must stay identical, because tests may match on it.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still passes. That includes the distribution-parsing cases for malformed text, whose list is only rewrapped, and the parameter-draw tests that give QINDU and DT2XUSER their own distribution texts. Running the formatter a second time should leave the files untouched, which shows they now match the style.